Reading coordinates is slower than it needs to be. Every coordinate goes through the general parser, even the common short decimals that convert exactly. I want the ordinary coordinate read in a single scan, with no change to any parsed value, so that large line files convert faster.

Today parseCoordinate handles every piece. It accepts an optional sign, digits, an optional ".", and an optional exponent introduced by e, E, d or D. A piece with no leading number reads as 0.0, and overflow gives an infinity. Before it runs, the reader in the other file takes a whole field, so each coordinate is scanned at least twice. Most coordinates are short decimals. When the digits fit exactly in a double and the power of ten is small enough to be exact too, one multiplication or division gives the correctly rounded result. So I am declaring readExactNumber in this header, next to parseCoordinate. It stores the value and returns the length it consumed. It returns 0 whenever the quick path is not exact, and the caller then falls back to the general parser.

Returning the length lets the field cursor check that the number ends at a field boundary, meaning the end of the text or a field-end character. Anything trailing goes back to the slow path, which also keeps the error messages. The new size_t return needs cstddef. Tests should check that the quick path agrees bit for bit with parseCoordinate on signs, "-0", "5.", ".5", the d/D exponents, and values right at the digit and exponent limits. They should also check that oversize or odd input returns 0.